The table of failure cases in the unattended-install test FailuresEndWithTheirCodeAndCause is hard to read. Most cases sit on a single line each, but the longer ones are broken apart by the formatter into one field per line: description, peer, switches, exit code, expected text and flags. That makes the table ragged, so it is hard to compare cases or see which exit code and message go with which switch. I want the table kept as a compact, aligned row-per-case layout that the automatic formatter leaves alone, with no change to what the test checks.

The test builds a local array `cases` of `FailureCase` entries. Each entry holds a description, a `Peer` value (StandIn, Nobody or Hostile), a list of switch/value pairs, an expected exit code, the text the failure has to mention, and one or two booleans. Short entries already fit on one line. Longer ones, such as the install folder on an absent drive, the four refused system folders and the cut client-program download, have been laid out by clang-format with every field on its own line. A reader scanning for the exit code of "install folder the Users folder" has to count down three lines, while its neighbours show everything at a glance.

The cause is the formatter's bin-packing rule. Once a braced initializer goes over the column limit, clang-format puts each element on its own line, and it does this again every time the file is formatted. Rewrapping the entries by hand would only last until the next formatting pass. So I will wrap the whole array in a `// clang-format off` / `// clang-format on` pair: off just before `const FailureCase cases[] = {` and on just after the closing `};`. I could change the `.clang-format` settings or move the cases into a helper with shorter arguments, but the first would affect the whole project to suit one table, and the second would alter the test's shape for a purely visual problem. Suppressing formatting on this one block is the narrowest fix.

Inside the guarded region I pack each long entry by hand. Where a row fits, everything goes on one line. Where it doesn't, I break after the exit code so the expected message and the flags go on one continuation line, or after the peer for the hostile download case. For "install folder on no drive" only the trailing `true` wraps. The values must stay exactly as they are. That includes the escaped backslashes in paths like `C:\\windows\\system32\\`, the Cyrillic message fragments, the codes 2, 5, 6 and 7, and the order of the booleans. For example, "log on no drive" keeps its two trues, and the wrong-password and proxy cases keep `false`. The comments inside the table stay where they are, as does everything after it, starting with `defaultLog` and the loop with `SCOPED_TRACE(c.what)`.

The off/on markers must enclose only the array. If the `on` marker were left out, formatting would be switched off for the rest of the file, so I place it immediately after the closing brace. Some rows will probably run past the configured column limit. That is acceptable inside the guarded block, though I should check whether any line-length lint outside clang-format would complain.

No new test is needed, because behaviour does not change. The check is that the test still compiles, every case still passes under its SCOPED_TRACE name, and running clang-format over the file leaves the table as written.